A background thread that calls mainSync while the main thread is stuck, or simply not turning its event loop, waits for ever. The hang then spreads to whatever called it, for example a timeline fetch from a worker. Callers need a bounded wait. If the main thread has not taken up the task within a configurable deadline, the caller should get a "did not run" answer instead of hanging. A task that was given up on must never run later.

Today mainSync posts a lambda that captures the task and a std::promise by reference, then blocks on the future with no limit. Adding a timeout to that wait alone would be wrong. The posted lambda would later touch a dead promise and a task whose captures refer to the caller's stack. So I move the state into a shared object that holds the task itself, a mutex, a condition variable, and started, finished and abandoned flags. Both sides hold it. The posted run checks abandoned under the lock before it marks started, so a caller that gave up is sure the task will never run. The caller waits only for started, up to a delay from Timing named "dispatch.mainSync" with a 60-second default. I do not put a timeout on finished. Once begun, the task may use what the caller owns, so the caller has to wait it out. After the task runs, it is cleared under the lock so its captures are released.

The function now returns bool: true when the task ran, inline on the main thread or posted, and false when it was abandoned. The header comment and declaration change with it. Callers such as the timeline fetch need to handle false. A test should block the main thread, set a short delay, and expect false. It should then turn the main queue and check that the task still never ran.